The language-switch tests are spread across the unit tests for the warning popup, the break overlay and the settings dialog. Each one uses a fake translator that wraps every text in brackets, so they check that a window re-sets its texts, not that real Chinese and English come out. The program-level test only covers windows that are on screen. I want that one test, running through the program's own wiring, to cover every case: a popup that was shown and then hidden, a running break that keeps its countdown and gets a new message of the same kind, and a settings form first built after the switch.

The program test, switchingLanguageReTextsTheWholeProgram, shows a long break warning and a micro break overlay, then opens the settings dialog. It flips the language combo to Chinese and back, checking the window title, a spin-box suffix, the popup title, the countdown, the tooltip, the Quit action, and whether the overlay message contains Chinese characters. Every window in it is visible. The harder cases live in separate unit tests that rely on a shared MarkingTranslator: a hidden popup's Postpone button, a running overlay's count and message kind, and a SettingsDialog built only when first shown. A bracketed source string proves that a retranslate ran. It does not prove that the real catalogue reaches the window through the real switch, and installing a translator by hand skips the program's own path through the settings.

I want the program test to carry all of this, using real translations. The popup shows a micro warning and is then hidden, so its title reads as "-" while its Postpone button still has to follow the language. The overlay shows a long break, and I tick onCountdownTick twice so the countdown sits at 18 s instead of the starting value. That way a re-text that restarted or reset the count would be caught. I call the tray's onBreakStateChanged once so the tooltip reflects what the one-second refresh would show.

For the message I don't test for Chinese characters. I check that the current messageLabel is one of settings->longBreakMessages(), and I read that list again after the switch. That pins both that the overlay picks a new message and that it keeps the break's kind. I also change the long break, where the old version used a micro break. The first switch goes through the settings directly, with setLanguage("zh") and notifySettingsChanged, before the dialog has ever been shown. Only after that do I show the dialog and check the Apply button text and the minutes suffix together, expecting "应用 分钟". This is the late-built form case that the dialog unit test covered with the fake translator. I then switch back to English through the combo and Apply, with a long warning now visible. Everything should match the English baseline except that the popup title becomes "Long Break Starting", and the combo should stay on index 1.

The old test set the micro interval spin to 25, so its tooltip expected 25 m. I no longer touch the spin, so the expected tooltip becomes "Next micro break in 20 m 10 s". I believe that comes from the test's default settings, and I should confirm it when I run the test.

With this coverage in the program test, the language parts of the three unit tests are redundant. I drop them and rename the tests to what remains: shutdownWarning and holdAndPostpone. The shutdown test still needs its "Long Break Starting" check, now without brackets. In the overlay test, the micro-break check shrinks to the hold being taken. The resetAsksFirstAndColourIsPicked comment gets a note pointing to the program test for the late-built form. Once nothing uses MarkingTranslator, it and the QTranslator include come out of the helper header. I still need to check that no other test depends on it.

One limit remains. The checks depend on the shipped Chinese strings, such as "推迟", "还剩：" and "憩安设置". Changing the catalogue will break this test on purpose, which is the coverage the fake translator could not give.